The XLS writing code keeps its own private list of BIFF record type codes, its own alias for the BIFF8 record size limit, and its own function for building a record header. These duplicate what the rest of the xls code already uses, so the same record can be known by two names and two definitions that can drift apart. I want the writer, and its tests, to use the single shared set of record identifiers, the shared size limit and the shared record builder. The bytes produced must not change, and over-long records must still be refused with ErreurClasseur.

Right now the `ecriture` namespace declares an enum `Type` with values such as `Rk`, `Number`, `Sst`, `Continue`, `ExtSst`, `Index`, `DbCell` and `Bof`. It also has `tailleMaxDonnees`, which is only an alias for `tailleMaxDonneesBiff8`, and a local `enregistrement` that refuses data longer than that limit and then writes the type, the 16-bit size and the data. Everything in the writer uses these: `caseNombre`, `caseSst`, `caseVide`, `SuiteSst`, `ecrireSst`, `dbcell` and `index`. So do the test helpers that check structure and compare records.

The trouble is the duplication. Record codes are BIFF facts, and the reading side probably needs the same ones. Keeping a second enum inside the writer means one code ends up with two spellings. The alias for the limit adds nothing. So I'm deleting the enum, the alias and the local `enregistrement` declaration and definition, and pointing every caller at the shared `id::` names and `tailleMaxDonneesBiff8`. I'm not keeping `Type` as a thin wrapper that forwards to the shared constants, because that would keep the two names alive.

Two naming details need care. The shared name for CONTINUE is `id::continuation`, probably because `continue` is a keyword. The harder one is in `memesEnregistrements`, which has a local variable called `id`. That variable would hide the `id` namespace exactly where the code compares against `id::index`. I'm renaming the local to `type` so the comparison still refers to the namespace.

The test helper file also defines `estCase`, which lists the cell record types. It is written against the old enum. I'm removing it and relying on a shared classifier of the same name. I still need to check that the shared version covers the same set: NUMBER, RK, LABELSST, LABEL, RSTRING, BLANK, BOOLERR, FORMULA, MULRK and MULBLANK. If it doesn't, `enregistrementPerdu` would quietly start treating some cells differently. The other comparisons in `enregistrementPerdu` and `controlerStructure` map one-to-one onto the new names: INDEX, DBCELL, DIMENSIONS, ROW, STRING, SHRFMLA, BOF and EOF.

In this test file the updates are mostly renames, but they pin down the behaviour that has to survive. `Limites.TropLongRefuseAvecMessage` must still accept a CONTINUE record of exactly `tailleMaxDonneesBiff8` bytes and throw `ErreurClasseur` at one byte more. That checks that the shared `enregistrement` keeps the inclusive bound and still reports an error the old way; I still need to confirm it actually throws that exception type. `CodageRk` keeps checking that the header type is RK when the value encodes exactly and NUMBER otherwise. `relireSst` checks that the first chunk is SST, the rest are CONTINUE, and no chunk goes over the limit. `verifierSst` checks that EXTSST starts with its own identifier.

The data builders `libreEnFin` and `horsPlanDeBase` size their strings from the record limit, so they now take `tailleMaxDonneesBiff8`. Because the value is the same, the boundaries they aim at do not move: strings that leave a chosen number of free bytes, and surrogate pairs sitting at a CONTINUE split. Since no numeric value changes, I expect the whole suite to pass unchanged. That is the real check that the unification changes no written bytes.